When the generator closes a file, it fills in that file's row in the list with its line count by reading the whole file back from disk. For large outputs, such as a JSON file that is one very long line, this read-back is wasted work. It repeats what was just written. The count should come from what the engine itself wrote. It must still equal, in every case, what reading the file back gives, including files of only carriage returns, a missing final line end, and empty files.

Today completaLinha calls Quantaslin(caminho) after the file is committed, so every generated file is read again only to count its lines. Everything the file holds passes through grava, both the bytes of a record and the trailing "\r\n" added when fimLinha is set. So I can count as the bytes go out and reuse that number when the file closes. The counter has to follow Quantaslin's rules exactly. A line ends at LF, and CR LF counts as one. A last line with no end still counts. A file whose only line is made of nothing but carriage returns, or that is empty, has zero lines. That last rule is the tricky one, because it is a property of the first line. I track whether the first line so far has been all CR, whether I am still inside it, how many LFs I have seen, and the last byte. I search with memchr instead of looking at each byte, since a JSON file can be one huge line.

The counter has to give the same answer however the writes split the bytes. A CR run can straddle pieces, a first line can end in a later piece, and a CR can sit in one piece with its LF in the next. The test pins this down. For a range of byte strings, each is counted whole, cut once at every offset (stepping 997 when a string is over 64 bytes), and fed in pieces of 1, 2, 3 and 1024. Every result must equal Quantaslin reading the same bytes back from a temporary file.

Some cases cannot use the counted number. When a line begun by GravaTrecho is still open at close (inicioLinha is not below 0), it gets taken out again, so the written count would be wrong. There I leave the optional empty and fall back to Quantaslin. Cria_Arquivo resets both the counter and the optional for each new file.